The real-file tests that drive sox, lame and ffmpeg write every string as a u"..."_qs literal. That suffix is deprecated or missing on some of the Qt versions we build against, so the tests can warn or fail to compile there. It also makes the argument lists long and hard to read; several wrap over many lines. I want these tests to build cleanly on the Qt versions we support, with argument lists that read like the command lines they stand for. The tools must receive exactly the same arguments, and the tests must check the same things as now.

Right now each test builds the external tool calls out of u"..."_qs literals. That covers the sox call in SetUpTestSuite, the lame cases in Mp3AgreesWithTagLib, the sox and ffmpeg cases in WavAgreesWithTagLib, the LIST-chunk test and the WMA tagging run. The same goes for file names passed to path() and the format strings like "%1.mp3" used with arg(). None of this is wrong in behaviour. The trouble is the literal suffix. As far as I know, _qs is tied to a particular range of Qt releases: it is not there on older ones and newer ones deprecate it in favour of _s. That makes this file the fragile part of the test build. The suffix also roughly doubles the width of every argument, which is why clang-format has spread several initialiser lists across three or more lines.

I could swap _qs for _s or QStringLiteral. _s moves the version dependency rather than removing it. QStringLiteral is even more verbose than what is there now. Plain narrow string literals are simpler. run() and path() take QString, QStringList accepts an initializer list of QString, and a const char* converts implicitly to QString. So {"-b", "128", "-m", "j"} and a list that mixes literals with path("source.wav") both build the same QStringList as before. The format strings need an explicit QString("%1.mp3") so that arg() is available. That costs nothing and reads clearly.

The implicit conversion only works if QT_NO_CAST_FROM_ASCII (and QT_RESTRICTED_CAST_FROM_ASCII) is not defined for the test target, so I need to check the build setup before relying on it. If the file has a using-directive for Qt's string literal namespace that nothing else needs once the suffixes are gone, it can go too. That needs a look at the top of the file.

The one edge case that matters is the WMA metadata argument "title=Заголовок". With _qs it was a UTF-16 literal. As a narrow literal it depends on the source being compiled as UTF-8, and on QString's const char* constructor decoding UTF-8, which it does. If the compiler took the source in another execution charset, the title passed to ffmpeg would be mangled. The test reading it back through TWMAfile would then fail rather than pass silently, so a problem would at least show. I will make sure the build passes the source as UTF-8. All other arguments are ASCII, so the conversion is trivially exact for them. The constants ffmpeg and sox in the WAV test are still QString, so the c.program == sox comparison behaves as before.

Nothing outside this file should need to change for correctness. The structs Mp3Case and WavCase already hold their arguments as QStringList, so their brace initialisers keep working with narrow literals. The lame tag cases still append tags via QStringList{...} + tags, which stays a QStringList concatenation. I will let clang-format reflow the shorter lists. The long WMA ffmpeg list stays one argument per line, which is still the clearest form for it.

As for tests, the change is to test code, so the goal is that every existing assertion keeps passing with identical tool invocations. That covers the MP3 cases across MPEG 1, 2 and 2.5, the WAV cases from both sox and ffmpeg, the LIST-chunk offset check at byte 36, and the WMA tag round trip. The WMA title comparison is the part that pins down the only real behavioural risk, the non-ASCII literal. Building against more than one Qt version is what confirms the actual goal.